The shell-execute open log is process-wide state. Today nothing clears it when the platform layer is reset, so documents opened in one test run still show up in the next. A reset should empty the log. It should leave alone the launching flag that the interactive backend owns.

Right now this file keeps a mutex-guarded vector of ShellExecuteRecord entries plus a gLaunching flag. The log is only emptied when someone calls ClearShellExecuteLog directly. Other platform modules now register themselves with the shared ResetList, including the clipboard text, the global memory blocks, the menus and the message-box log. The shell log should do the same, so one reset wipes all of it. I'll include the ResetList header and register a "shell: open log" entry whose callback calls ClearShellExecuteLog. That function presumably takes gLock itself, so the callback doesn't lock again. I'll also add comments saying any thread may open a document and that gLock guards the log.

gLaunching stays out of the reset on purpose. The interactive backend sets it while it runs, so clearing it would break a live session. The message-box presenter and the clipboard reader and writer are handled the same way. A test should open a document, trigger the reset, and check that the log is empty. It should also check that gLaunching keeps its value.